In every editor, the right button and the keyboard's menu key open the edit menu, but Shift+F10 does nothing. Shift+F10 is the usual other way to ask for a context menu, and keyboard users rely on it. Shift+F10 should open the same edit menu as the menu key, with the same items, in the edit, memo, masked edit, combo box and the data-aware editors.

In the input path, a key event queues WM_KEYDOWN or WM_SYSKEYDOWN plus the char messages, then pumps. The menu key opens the edit menu because Qt turns it into a context-menu event. Qt makes no menu event for Shift+F10, so the editors only see a plain F10 keydown and nothing asks for a menu. The fix belongs where the key messages are queued. After them I queue a WM_CONTEXTMENU to the same window, with the point at (-1, -1), which is how a keyboard-made menu request is normally marked. Then the editors' existing keyboard context-menu handling opens the menu, with no need to teach every editor about F10. Only Shift may be held: with Ctrl or Alt also held it stays a plain key, so I mask those three modifiers and compare to Shift alone.

In the test that covers every editor, I keep the expected item list once (undo, cut, copy, paste, delete, select all). I check that the menu key and Shift+F10 each open exactly that list. The Shift+F10 check gets its own failure message so a failure names it.